Checking a shift-plan file builds a whole new recorder window for every day in the plan, and builds a throwaway board for every plan line just to learn how many rows a board has. With plans that span many days this makes the check needlessly heavy in time and stack. The check should give the same messages and results as today while creating the window only once per file and not building boards merely to count rows.

Today check_day declares a local FmMain on the stack and hands it to load_shift_plan together with a fresh BoardState, once per day in map.days. The window is only there because load_shift_plan wants one to put rows into, and the check only reads the rows back. So one window can serve every day. I'll create it once in check_shift_plan, before the loop over days, and pass it by reference into check_day, whose signature gains a FmMain& parameter. I'll put it on the heap with std::make_unique, which needs <memory>, because the window is probably large and I'd rather not keep it in a stack frame. The BoardState stays per day, since each day must start from an empty board. I still need to look at whether load_shift_plan leaves anything in the window that would leak from one day's check into the next. If it does, those leftovers have to be cleared between days.

In take_plan_line the 26-row limit is found by building BoardState{} and asking its rows for their size, once per line. I'll compare against a named row-count constant instead. That constant has to come from the board's header and must equal rows.size(), so the "27 行目" error still fires at the same line. A test should check a multi-day plan for the same notes and errors as before, including a day with 27 lines and a day cut short for having too few fields.